The seating plan needs more than a desk number per guest. Planners want to record rules between two guests, such as whom to seat with or apart from. They also want to lock a guest's seat so rearranging leaves it alone, and to give each table its own number of seats. These must live in every account database and travel in the sync document. Existing account files must gain them when opened without losing their data.

Today the schema has twelve tables. Upgrade reads PRAGMA user_version and returns when it is at least kVersion. Otherwise, in one transaction, it creates whichever tables are missing. That works only because earlier additions were whole tables. Now I also need a GUEST.LOCKED column and a DESK.SEATS column, each defaulting to zero, plus a GUEST_RULE table with GUEST_ID, OTHER_ID and KIND. Creating missing tables cannot add columns to tables that already exist. So the step for version 2 has to run ALTER TABLE ADD COLUMN, using the same column definition the fresh schema uses. Both columns come last in their tables, so appending keeps an upgraded file's column order identical to a new one, and "SELECT *" and the sync columns line up. I check db.record first and skip any column that is already present, and I create only the tables the file lacks. That makes the step safe to run again.

I move the version read into a helper. Upgrade then skips a file whose version is 0, meaning it has no schema, rather than creating tables in it. Inside the transaction I read the version again, in case another program upgraded the file in the meantime. The header comments need updating to thirteen tables and to the new description of Upgrade. The sync code gains a guest_rule section, and the sync reader replaces GUEST_RULE. Tests should pin down the 13 tables and their column order, the empty guest_rule tab, the extra zero in GUEST dumps, and a version-1 file that ends up with the new columns and tables.